Point clouds in PLY format are read through assimp's PLY reader today, and that reader misbehaves on some damaged files. It can crash, and when it gives up on a bad body it leaks the mesh it was filling, so our fuzzing has to suppress those leaks. We want PLY clouds read by the project's own PLY reader, the same one now used for PLY models, so that a damaged file is refused with a clear one-line reason and never crashes. Other cloud formats should keep loading exactly as they do now.

Today LoadPointCloud hands every file to Assimp::Importer with no post-processing. It refuses a scene with no meshes, or any mesh with a face of more than one index. It then walks every vertex, drops positions outside kFarthestPoint, packs the colour from mColors[0], and normalises the normal by scaling it to its largest component first. The result feeds FitPointPatches. For PLY files this means assimp's PLY reader parses the body, and that reader crashes on some damaged files. The fuzz harness also carries a leak suppression for libassimp because of it. The project now has its own PlyReader, with ReadPlyFile filling a PlyMesh, and the model loader already uses it for PLY. Clouds should go the same way.

I split loading by format. IsPlyFile picks a PLY path that calls ReadPlyFile; everything else keeps the assimp path unchanged. The filtering and normal handling should not be written twice, so I move them into a small LoadedPoints accumulator. It holds the points and their normals, and its Add takes a position, a packed colour and an optional normal pointer. It applies the same finite-place test against kFarthestPoint and the same largest-component scaling, leaving the normal zero when there is none or it is unusable. PackColour changes to take three floats, since the PLY reader gives colours as a Vec3 and assimp as aiColor4D. This moves where the code lives without changing what it does.

The error contract needs care. The caller treats an empty error with a false return as "not a cloud, try it as a model". When ReadPlyFile itself fails, I write "cannot read model <path>: <reason>", which is worded as the model reader would word it, so the user sees the real parse reason rather than a generic one. If the reader succeeds but reports wideFaces greater than zero, or gives no positions at all, the file is a mesh rather than a cloud, and I return false with the error left empty. The one thing I rely on here is that the model reader, which calls ReadPlyFile with the extra flag, stops after the header of a file without faces. The assimp branch returns false where it used to clear the error. The caller clears error only inside the earlier early-out, which returns, so nothing clears it on this path. I want to confirm that with a test instead of trusting it.

Colours and normals in the PlyMesh are either empty or one per vertex. The reader's fuzz contract promises that, so indexing colours[i] and normals[i] whenever the vector is non-empty is sound. Colour scaling to 0..1 happens in the reader, through ColourScale per integer type. Non-finite channels still become white through PackColour.

After loading, the empty-cloud message and the typical-spacing refusal stay as they are, now working on loaded.points and loaded.normals. The assimp include and OpenOnlyRegularFiles remain, for the other formats.

Tests should cover several cases. A PLY cloud with uchar colours and normals loads with the same packed colours and unit-direction normals as before. A PLY mesh with faces is passed back with an empty error. A PLY cloud with a truncated body gives the "cannot read model" line instead of crashing. Infinite or huge coordinates are dropped. An OBJ cloud still loads through assimp. The fuzz harness loses its lsan suppression and should now assert the reader's per-vertex guarantees.